The window's text controls do not each enforce their own typing limit. The number boxes First and Second should stop taking keystrokes at 18 characters. Answer and the Operation list's edit field should accept any length. The limit belongs to each control's look, so every control behaves the way its look describes.

Today the typing tests exercise typeInto and showsTooLongNote against a single kTypingLimit, and the limit is not tied to any particular control. I want the limit to live with each control's look, so that controlLook, from look.h, returns a ControlLook that carries a typingLimit. The number boxes First and Second get a limit that holds 18 characters. Answer and Operation get a limit large enough not to cut anything. Asking for a name with no look, such as "Third", should give nullptr and not some default. I prefer a per-look field to one shared constant because a single value cannot fit both the number boxes and the free-text fields.

The test should type a 22-character string key by key through typeKeys, starting from an empty box, once for each control. It should check that the number boxes hold only the first 18 characters and that the other two controls keep all 22. It should also confirm that an unknown control has no look. typeKeys probably works on std::string, which is likely why utf8.h is pulled in. Both typeKeys and the new look field still need to exist or be wired up elsewhere, along with the place where the window applies each control's limit.